Building the oriented tables and preparing a probe for lookup both compute a key for every orientation class of every table, and this inner step costs more than it should. Each class keeps its orientations in a separately allocated list, the table mask is applied again for every class, and the minimum is picked with data-dependent branches that the CPU cannot predict well. Codes in all orientations are also built one orientation at a time. I want these paths to run faster. Keys, buckets, items and lookup results must stay exactly the same, including for symmetric codes that several orientations key alike.

Today a Table's classes are a vector of vectors of orientation indices. KeyOf takes the codes in every orientation, the table and one class. For each orientation in the class it masks the code with t.mask and keeps the least value, along with a bitmask of every orientation that reached it. Prepare calls KeyOf for each class of each table, and so does the constructor's forEachItem for every key. Since the same code and mask come in for every class, the masking is repeated several times over. The outer vector holds its lists on the heap, and the comparison branches depend on the data.

My plan is to mask once per code and table in a small Masked helper, and then let KeyOf read from that array. Each class becomes a fixed-size record, a WayClass holding an array of kOrientations bytes and a count, so scanning a class reads only contiguous memory. I also want KeyOf without branches. The new ways word is the bit alone when v is smaller, the old ways with the bit added when v is equal, and the old ways otherwise, and the value is the minimum of the two. This is the same rule as the current branches, applied in the same order, and the start state of ~0u with no ways is unchanged. A value equal to ~0u still adds its bit, as it does now. I could simply reserve the vectors, but that would leave the extra reads through the outer vector and the repeated masking in place. A fixed array is the more direct fix.

The constructor still receives classes as vectors from LayoutFor, so I convert each one by copying it into a WayClass. This relies on no class being longer than kOrientations, which should hold because a class groups orientations. I'll note that as an assumption. For the oriented codes, I plan to call a new OrientedCodes that fills all orientations from the moved tables at once. I'll use it both here and in ProbeTurns. It must match OrientedCode orientation by orientation.

Two small cleanups go along with this. In Fetch, the prefetch loop now tests two limits on every step, and I'll compute min(l.last, l.first + 4 * kRun) once before the loop. I'll name the through table's type ThroughTable and use it as the return type of Through. I'll also pass it into Scan so the scan does not reach the static each time. Run's call to Scan has to change to match, and I still need to check the other callers.

For tests, I want OrientedCodes to equal OrientedCode for every orientation over a spread of codes, including the all-zero and all-ones codes. KeyOf on masked input should give the same value and ways as the old rule, including ties from symmetric codes where several bits are set. At a higher level, building tables and looking up a fixed set of probes should return the same candidates and orientations as before.